When a knitting code runs to more than 10,000 courses, the window's walk stops at that limit. At high zoom (10, for instance) the top of the drawing also leaves the 16-bit picture range. Both conditions should be reported to the user, but each only once per run. A warning must not come back every time the picture is redrawn or clicked, because repeated pop-ups make the window unusable on large codes.

The walk over the code caps at 10,000 courses, and the drawing can go past the 16-bit coordinate range. As I understand it, the checks that raise these notices probably sit in or near the drawing path. Then every redraw, including the one that follows a click on Picture1, would tell the user again. I want the run to note each limit once when it is first hit and record it in the result: RangoFinale stays at 10000, plus a flag saying the picture went out of scale. Redraws then read that state instead of warning again. Silencing the drawing code alone would lose the second warning, and keying the warning to a per-redraw check would keep the repetition, so the once-per-run state belongs with the walk's result.

The test opens a file whose header uses zoom 10 and whose body is long enough to pass the course limit. It expects exactly two messages: one mentioning "10000 ranghi" and one mentioning "limiti del disegno". It checks that RangoFinale is 10000 and FuoriScala is true. It then clicks inside Picture1 three times and requires that the message count is still two.